The opening comment of the editor's drawing-tools test file promises more than the file covers: it mentions every tool in the fan menu and the shape preview through real touches. The comment on the keys test repeats itself. Readers should find comments that match the tests.

The header comment describes the file as covering the fan menu with every tool, the keys, the option switches, the mirror axis, the shape preview through real touches, and the two- and three-finger taps. The shape preview tests probably now live elsewhere, or will as part of this work, so the header should list only what stays: the fan menu, keys while typing, the option switches, the mirror axis and the taps. I still need to check that no test here drives the shape preview. The keys test opens with two comments that say nearly the same thing. One says keys choose tools and cycle the mirror except while typing or covered. The other notes that typed letters go into the field.

I am folding these into a single comment about the part the first lines exercise. Tool keys, which the history model uses throughout, do nothing while a title is typed, because the letters go into the field. The covered-by-alert case is already spelled out by the test's name and by the code that follows, which opens the alert. I am changing comments only, so no behaviour or assertion changes and no new test is needed.